The online session accepts whatever extra items a lobby sends at log-in (ticket, relay, paths), even when that lobby now shows a different key than at the first log-in there. Those items should be dropped in that case, with a log line explaining why.

Today `OnlineSession::TakeLobbyItems` is an inline one-liner that hands the items straight to `paths_.TakeLobbyItems`, so nothing compares the lobby's key with the one remembered for that lobby. The pin store and a checking helper belong beside the pins, and the session should call them. The session is the right place because it knows which lobby it logged in to, from `http_.Host` and `http_.Port`, and it owns the log. `paths_` knows neither.

I move the body out of line. There I build the lobby name as host:port, wrapping a bare IPv6 host in brackets so it matches how the pins name lobbies. Then I check the items against pins in `TLobbyKeyPins::DefaultFile()` and route any message through `Log`. On a mismatch the items become empty, the same as a lobby of the written protocol. If the pin file cannot be written, the items are kept and a line is logged. Lobbies on this machine are not checked.

A session test under a temporary `XDG_CONFIG_HOME` should pin down four things. The first key keeps the ticket. Another key clears the ticket and the key, and the log line names the lobby. The pinned key is accepted again. A different port gets its own pin.